One entry in the KeyboardDecode TypedUtf8IsOneKey test table puts a string literal split into two adjacent pieces on the same line as its name and expected keys. The project's formatter does not accept that layout. The entry should be laid out the way the formatter wants, with the test meaning exactly the same.

The "between keys" case writes its input as "a\xc3\xa9" followed by "b" as two adjacent literals. The split is needed: the hex escape would otherwise swallow the 'b', since b is a hex digit. The formatter wraps a braced entry with adjacent literals onto one element per line, so this entry does not match the layout it wants. I want to keep the split, not rewrite it as "a\xc3\xa9\x62" or something similar. The split is the clearest way to show where the é ends, and changing the bytes would risk changing what is tested.

So the fix is whitespace only. The two literal pieces and the expected {'a', 130, 'b', End} each go on their own line below the name, indented to line up with the name just after the opening brace. The bytes and the expected keys stay exactly as they are, and no other entry changes. No new test is needed. The existing case still checks that a two-byte UTF-8 é between plain keys decodes to 130.